The contract general ledger takes its start and end year and period as plain integers. Nonsense values, such as an end year of 2147483647 or 2100, period 13, or start year 0, are not rejected. The ledger walks period by period to the end of the range, so it should fail early with an error that names the offending option.

Right now read_contract_gen_ldg_options fills o.start and o.end with frame::required_option_long for intStartYear, intStartPeriod, intEndYear and intEndPeriod. That accepts any long. GetGenLdg then carries balances forward to o.end, so a huge end year means a very long walk or a failure that names nothing useful. Switching these reads to required_option_year and required_option_period gives field-level checks that name the key.

The year and period readers can't know the book's calendar, though. An end of 2100 may be a valid year in the abstract but still lie past the calendar. So in GetGenLdg, once periods_per_year comes from GetMaxPeriod, I also call check_range_end_in_calendar with both end option names. The sub-ledger reader gets the same treatment in its period mode. A test should loop over the four bad cases and assert that the AutomationError description contains the key.